The tests read whether they are the flat deliverable from a value fixed when they are compiled, and some assertions are hidden by the preprocessor. As a result, each test binary only checks one deliverable. The same test code should decide at run time which deliverable it runs as and check the matching expectations, so neither variant loses coverage.

The RichView test compares the vertical scroll bar's visibility against station::kFlat, which it gets from toolkit/deliverable.h. That is a compile-time constant. Other tests go further and wrap KimVariant checks in #ifndef QUORVEL_FLAT, so the flat build never checks them. Production code now asks deliverable().scrollBarsEverywhere at run time, so the tests should also ask which deliverable they run as, not which one they were compiled for. I will switch this test to include test_deliverable.h and use test::flat(). This matches the names, main-window, stages and answers tests, so every suite uses one source.

For the scroll bar the expectation stays the same: in the flat deliverable every view shows its scroll bars, and in quorvel the layout decides. The test should pin down that the vertical bar follows test::flat(), that the horizontal bar stays hidden, and that both still hold after the text is shortened. The test_deliverable.h helper probably needs to match the deliverable the station is started with.